The RAMZES XML export is slower than it should be on large document sets. Today it walks the whole document list twice: once for headers and once for the rate postings that follow all the headers. It also re-splits each semicolon-separated contractor line once for every field it writes, rebuilds the same JPK code text for consecutive documents that carry identical codes, and uppercases the payment form even when that result is never used. I want the export to do less repeated work. The XML it writes must stay byte-for-byte the same, including posting numbering and order.

Right now the constructor of EksportRAMZES writes the contractors, resets licznikDokumentow, and writes a header per document. It then resets the counter to zero a second time and loops over the documents again in zapiszDekretyRAMZES. That second loop increments the counter and emits one dod_Dekrety block for each entry in stawki whose brutto is non-zero. The reset is the only link between the two numberings, and the second pass reads the whole Dokument again through member pointers just to fetch three doubles.

I plan to collect the postings while the header is written. A small Dekret record can hold the document number, the rate index, and netto, brutto and vat. zapiszNaglowekDokumentuRAMZES appends those records to a member vector, and the tail of the file becomes a loop over that compact vector through a static zapiszDekretRAMZES. The document id comes from the header's own licznikDokumentow, so the second reset goes away and numbering cannot drift. Order is kept: postings still follow all headers, by document and then by stawki order. The test stays rozneOdZera on brutto. I reserve twice the document count as a cheap guess. I keep the rate as an index into stawki rather than copying its text. Writing the postings straight after each header is not an option, because the XML puts every dod_Dekrety after every dok_Nagdok.

For the contractor element, each pobierzPoleSrednik call rescans the line from the start. I would split it once into an array of string_views with widokiPol, sized to POLE_NUMERU + 1, and index that array. I still need to check that POLE_NUMERU really is the highest index used there. I also need to check that widokiPol leaves missing trailing fields empty, the same way pobierzPoleSrednik did for short lines. zapiszElementXml must accept a string_view with the same escaping as before. The single dok_KntId lookup in the header can use widokPola directly.

For dok_JPK I cache the last kodyJPKV7 string and its processed text. The text is rebuilt only when the codes differ from the previous document's. A separate jestOstatnieJpk flag guards the first document, because relying on an empty ostatnieOznaczenia would wrongly match a first document with no codes. Even that case would produce the same empty output, but the flag makes it explicit. These members live on the exporter. They are only safe if one instance exports once, which matches the constructor doing all the work.

In kodFormyPlatnosci the uppercased copy is only used in the rule loop. The early return for !formaZPliku already checks the original d.formaPlatnosci through formaGotowkowa. Moving that return first changes no result and just skips a copy and a case conversion.

The header declaration needs the Dekret struct, the vector, the cache members, and the new static signature. The old zapiszDekretyRAMZES declaration goes away, and the file needs array and iterator includes for std::size. A test should export a mixed set and compare it byte-for-byte with current output. The set should include several documents, some rates with zero brutto, a negative brutto, consecutive documents with the same JPK codes, then a change and a return to earlier codes. It should also cover a document with no codes, a contractor line missing trailing fields, and both formaZPliku settings. dod_DokId values must match the corresponding dok_DokId.